The quick resolution forms the searches rely on (the check that a placement resolves nothing, and the resolution that assumes a settled board) are only checked against the full chain resolution on small, hand-written boards. In real searches they get boards left by earlier resolutions: varying field widths and heights, different vanish counts and colour counts, custom chain bonus and rate tables, obstruction beads, and marks that stay on beads above the field. I want assurance that on all such boards the quick forms give exactly the same board and results as the full resolution, and that they leave the input board untouched.

The searches call ResolvesNothing and ResolveSettled instead of ResolveChains to save time, on the assumption that the board is settled. The existing tests, such as the one checking that a settled resolution leaves the same board and results, build their boards with Rows from a few literal strings under the default constants. That never exercises odd field sizes, vanish counts other than the default, a chain table loaded from a record, or the state that ResolveChains itself leaves behind, in particular beads that remain above row FieldHeight and keep their marks. If a quick form mishandles any of these, a search would score moves wrongly without any test noticing.

So I want a randomised comparison instead of more literal cases. For each of 400 seeds I reset with ConstSet, draw FieldWidth from 3 to 9, FieldHeight from 4 to 14, VanishCount from 2 to 5 and ColourCount from 2 to 5, and in about a third of the seeds rewrite ChainBonus and ChainRate up to kChainTableSize with a non-decreasing bonus and random rates. After InitBoards I grow a board only through real resolutions: random twin placements from EnumeratePlacements, skipped when IsBlocked, run through ResolveChains on WorkBoard, and occasionally an obstruction dropped on a column's lowest empty cell. Building it this way, rather than writing cells directly, is the point: it produces exactly the leftovers the searches see, including marks above the field. I assert IsSettled on the result so a failure later is clearly about the quick forms, not about a malformed fixture.

Then for every colour pair and every unblocked placement I copy the board, call ResolvesNothing and require the copy still equals the original via SameBoard, since the searches reuse the board after that check. I run ResolveSettled on that same copy and ResolveChains on WorkBoard from the original, and require the two boards to match, and that ResolvesNothing's answer equals whether ResultChains is zero. Comparing whole boards through SameBoard covers the cells and presumably the result fields together, so score and chain count are pinned without separate asserts, though I should confirm SameBoard includes them.

Single beads matter too: for each column that is not full I place one bead of each colour 1 to 5 just above the top occupied cell with the mode argument 1 and compare the two resolutions the same way. Going up to colour 5 regardless of ColourCount also covers colours the draw did not enable.

Edge cases worth covering are full columns, which I skip for the single-bead pass; placements whose drawn move is blocked, which I skip; and the obstruction drops, which test that obstruction beads next to vanishing groups behave the same in both paths. Failure messages carry the seed and placement index or column so a mismatch can be replayed.

Finally, to make sure the test is not vacuous I count comparisons and multi-step chains and require more than 50000 of the first and more than 2000 of the second. If the comparison turns up a disagreement, the quick forms probably need fixing alongside this test, most likely around marks above the field or table-driven scoring.